The staging clean-up checks that a leftover folder carries this program's owner marker from a process that is gone, and then removes it. If someone renames that folder away and puts their own folder under the same name in the gap between the check and the removal, their folder gets removed. The clean-up should delete only the folder it actually checked. A folder that appears under the checked name must stay whole.

CleanStaging walks the hidden entries of a task's home folder. It parses each name with ParseAsideName and uses IsOwnLeftover to confirm the marker names a gone process. It then removes the entry by path. The check and the removal both go through the name, so whatever sits under that name when the removal runs is what gets emptied. The kill hook fires a "removal: checked" step at that point, and that is where a swap can happen. I want the removal to act on a name only this program holds. So I first rename the checked leftover to a fresh hidden name with a new ".removing-" tag, then check that renamed folder, and only then empty it. If the rename takes somebody's newly placed folder, the check on the new name fails and the folder should be put back, not deleted.

Several other things follow from this. ParseAsideName needs a third kind, so the bool becomes an AsideKind enum. A removal that was killed halfway then also leaves a ".removing-" folder that a later clean-up has to finish. NewAsideName must also avoid a name whose beside-marker already exists. The test swaps the folder at "removal: checked" and expects only the newcomer with mine.txt to remain.